Recognising a failed write by its message text misleads users: any unrelated error that happens to read "Stream-Write-Fehler" is reported as a full disk or closed output. Only real write failures should get that sentence. Saving a file should also not be a CSV-only service, since the filing-record PDF and the window's exports use it as well.

Today `WriteCsvFile` here saves the bytes with `SaveWholeFile`. It keeps the errno of the last failed call and falls back to EISDIR when a folder sits at the path. It then throws `ECsvWriteError` with either "Datei … kann nicht erstellt werden" or "Stream-Write-Fehler". The report code calls it for the PDF record too, which is odd for a CSV helper. Stdout failures throw a plain `std::runtime_error("Stream-Write-Fehler")`, and `SentenceOf` matches that by comparing `what()`. So an unrelated error with the same words gets the disk-full sentence.

I'll move the whole-file write next to `SaveWholeFile` in util/WholeFile as `WriteWholeFile`, keeping the errno and existed logic and the message texts. It will raise one `EWriteError` type that can also be built without a file for closed output. `SentenceOf` then dispatches on the type and uses `NamesFile()` to choose between `NotSaved` and the generic output sentence. That lets this file drop its filesystem, errno and WholeFile includes. Callers, the header comment and the tests move to the new names. Tests should pin down that a default `EWriteError` gives the output sentence, that a bare runtime_error with the same text falls to the unexpected-error sentence, and that a folder at the path still says "liegt ein Ordner".